Several clean-up paths, such as closing, aborting and renaming blocks back after a failed rebuild or import, post their own engine status. Each caller copies IsamError and IsamDosError by hand and puts them back afterwards. The copies differ: some force a failure, some only restore a real error, and one restores exactly what was there. This makes it easy to lose the first failure or report a stale one. I want one consistent way to keep, drop or restore the status around clean-up, with tests that lock each behaviour down.

Today every site saves `error` and `osError` into locals, runs its clean-up, and writes them back. The write-back varies. `RecordSource` and the importer's `commitBatches` always set `IsamOK` false. `Rebuild::fail` and `endPass` restore only when `error != 0`. `restoreDone` sets `IsamOK = error == 0`, which is an exact restore. The `Rebuild` failure branch also repeats the pattern. Each copy is open-coded, so an early return or a missed branch quietly lets the clean-up's status win.

I'm moving this into a small scoped object in the header. It captures `IsamOK`, `IsamError` and `IsamDosError` when it is built. When it is destroyed it puts them back as a failure, unless it has been released. It has three variants: `release()` lets the clean-up's status stand, `keepOnlyFailure()` restores only when the captured error is nonzero, and `restore()` writes back the exact captured status (success included) and releases the guard. A scope guard fits the early-return shape of `openDataFile` better than more locals would. It also makes each site's intent readable. There is one edge to watch: a plain guard taken after a success would still force `IsamOK` false. Sites that may start from success therefore need `keepOnlyFailure()`.

The test in `RecordTest` should pin down each mode. `DeleteRec(m_h, 0)` gives a `kDeleteRecNumber` failure, and a later `GetRec(m_h, 1, …)` succeeds. With the default guard, the failure comes back, and `IsamDosError` 7 comes back with it. `keepOnlyFailure()` behaves the same after a failure. `release()` leaves success standing. `keepOnlyFailure()` taken after a success lets the clean-up's own failure stand. `restore()` puts the failure back immediately, and because it releases the guard, a following success stays.